In the string grid, a check box in a read-only cell ignores the user: clicking it does nothing, so grids whose boxes are read-only cannot be ticked by hand. Tests have had to set the state from code and fire the click handler themselves. Read-only should only keep out typing. A click on the box, or Space on the selected cell, should toggle it and report the click as a user tick does.

Right now the grid lets a cell's read-only flag block every interaction, including the check box. That is why the existing check treats a click on (1,6) as a no-op and expects its state to stay true. For grids like the graph-tools x and y grids this is wrong. Their boxes are meant to be ticked even though their text is not editable. Tests there get by with setCheckBoxState plus a manual call to the click slot, which skips the real user path. So I will make read-only guard only text editing. A click on the box area toggles it and emits the clicked signal with column, row and new state. Space on the selected cell does the same. A click beside the box should only select the cell, not toggle it, so the hit test has to use the box's rectangle and not the whole cell.

Edge cases: Space on a read-only cell must not open an editor, so no index widget should appear afterwards. setCheckBoxState from code must stay silent. The test should pin all of these. It should check that a click flips (1,6) to false and emits it, that a click near the cell's left edge leaves the box alone, and that Space then ticks it. It should also check that the signal count reaches four and that (1,5) keeps its code-set state. The panel tests can then act through the user-action helpers. The window has to be active so that key clicks arrive.